Looking up a member by name in an open pack does more work than it needs to. Each probe of the search folds letter case and separators again, on both the stored name and the query, and reaches each stored name indirectly through the entry table. Lookups should become cheaper while keeping the current result: case and "\\" versus "/" still match, an exact byte-for-byte name still wins over a case variant, and otherwise the first in order wins. A query longer than any stored name could be should simply report not found. Callers must pass zero-terminated names.

Today pack_reader_find runs std::lower_bound over reader.by_name, the named entries in the packer's order. Every comparison goes through compare_name_order(entries[i].name, key, true), so each probe folds case and separators on both strings again and follows an index into the entry table. After the bound it walks the run of names that compare equal. It returns the one for which same_name holds, or else the first of the run, or PACK_READ_NOT_FOUND.

The lookup itself is fine. The cost is that the folding is done again and again, and the stored names are scattered across PackEntry records. I want to fold every indexed name once, when the reader opens, into one block. Each name then sits in its own PACK_NAME_FIELD_SIZE-byte slot, in by_name order. A lookup folds the query once and does a plain binary search with std::strcmp over adjacent strings. I also considered keeping std::lower_bound with a cheaper comparator. But that still goes through the entry table for every probe, and index arithmetic over the slots is simple enough to write by hand. The tie rule stays the same: walk the equal run from the lower bound, prefer same_name, and fall back to by_name[low].

The folding needs a helper that lowercases 'A' to 'Z' and turns "\\" into "/". It must stop at the terminator and fail if no terminator turns up within PACK_NAME_FIELD_SIZE bytes. That failure gives a clean answer for overlong queries: nothing stored can match them, so find returns not found before searching. It also keeps the copy into the fixed-size key from running past the buffer. For stored names the fold cannot fail, because the header says names not terminated inside their field are left out of by_name. The search is only correct if strcmp on folded names orders them exactly as compare_name_order(..., true) does, because files from the packer are trusted to be in that order and are not sorted again. I still need to check that function: whether it compares bytes as unsigned, as strcmp does, and what the header means by "separators aside".

Other parts change with it. PackReader needs a folded_names pointer, and the header should document it. pack_reader_open allocates slots * PACK_NAME_FIELD_SIZE bytes and counts a failure as PACK_READ_NO_MEMORY alongside the other buffers. The buffer is freed on every error path and in pack_reader_close. The memset there means a second close frees nullptr, which is harmless. build_name_index fills the block after the order is settled, both in the case where it sorts and in the case where it trusts the file. It zero-fills each key first, so the bytes after the terminator are defined. The header contract for pack_reader_find should now say that name must be zero-terminated.

Edge cases. An empty index gives low equal to high equal to zero, so the result is not found. A query that folds to a name but differs in case still resolves to the exact-case entry when both variants exist. That behaviour already has a test, which should keep passing. The query key is not initialised past its terminator, but strcmp never reads that far.

A new test should pin down the boundaries. Take a stored name of 55 characters with a backslash, and look it up with an uppercase, forward-slash query; it must be found. That same name with one more character must be not found, and so must a 300-character query. These check that a full-length stored name folds and matches, and that longer queries are turned away before the search.